Picture decoding today relies on a decoder installed once for the whole process, so documents, picture imports and screens share hidden global state. Whoever creates a document or imports a picture should supply the decoder explicitly. That way tests, benchmarks and tools can each own one and clear its cache without touching anyone else.

Right now MakePanel starts an offscreen QGuiApplication and calls render::InstallQtPictureDecoder() to set up a process-wide decoder. After that it builds a CVelmoDoc with no arguments and calls m_image.Import(picture), which finds that decoder implicitly. The benchmarks reach the same global through render::ProcessPictureDecoder().ClearCache(), and the tests install it in initTestCase. That hidden dependency ties every caller to a single shared cache and makes the order of setup matter.

I am switching to passing the decoder in. CVelmoDoc takes a decoder reference, and Import takes one too. In this tool a local render::CQtPictureDecoder lives on the stack next to the QGuiApplication and the document. It is created after the app and outlives every use of it. The other call sites have to follow: the CLI and paint tests hold the decoder as a member, the benchmarks create one per benchmark and clear its cache directly, and the test helpers make their own. Tests should still pin down that the import returns Imported and that the export succeeds with no global install.